The Info box under Hilfe gives only the program name, version and a short description. It does not say which dictionary set is in use. That set can be the built-in one, the saved default set, a loaded .WB3 file, or one built from a database, and a user cannot tell which. The Info box should name the current dictionary source. It should update each time the dictionaries are replaced from the dictionary form, so users and support can tell what vocabulary the editor is working with.

In this file, the dictionary form replaces the main form's set in three handlers. OnCreateFromDBClick builds a set from a chosen database. OnLoadFileClick loads a .WB3 file. OnBuiltInClick restores the resource set and removes the default file. All three call FForm.ReplaceDictionaries with only the new set, so the main form never learns where the set came from. The main form is getting a FDictionarySource string that the Info box prints. LoadStartSet sets it to either the default set's path or "eingebauter Satz". Every later replacement needs to set it as well, or the Info box will keep reporting the start-up source.

I could have the main form work out the source from the set itself, but the set carries no origin. The caller is the only place that knows it. So I'm giving ReplaceDictionaries a second argument, a short German description. Each of the three handlers passes its own text. Paths go through QDir::toNativeSeparators so they match the way LoadStartSet formats the default path. The built-in case uses the same "eingebauter Satz" wording as start-up.

The dictionaries page's CreateDictsExecute also calls ReplaceDictionaries. It needs the same treatment: "aus der Datenbank" plus the fixed catalogue path. Any other callers of ReplaceDictionaries will fail to compile until they are updated, which is useful. A test should replace the set through each path and check that the Info text names the matching source. It should also check the case where replacement fails, for example an empty set from the database: that returns before ReplaceDictionaries, so the old description should stay.